When a meet uses manual timing (the timing type is "M"), the result lists print times to the tenth: the hundredths digit shows as 0. However, placings, points and the "tie at the last finals place" check still compare the full hundredths. As a result, two swimmers printed with the same time can get different places and points, and a finals cut can pass over a tie that the printed list clearly shows. Under manual timing, any two times that print alike should count as a tie everywhere: in individual and relay lists, in the points shared by a group, and in the finals cut notice.

Today the individual lists build the time field with campoTempo, which formats row.tempo at full precision or gives two blanks and the note. The placing is printed only when that field differs from the previous row's field. After that, tagliaManuale replaces the last digit with 0 for printing. So the tie test runs on the uncut string and the printout on the cut one. Under manual timing, 00.30.01 and 00.30.04 both print as 00.30.00 but get consecutive placings. The relay lists in the other file repeat the same pattern inline. Placings::calcolaPiazzamenti groups rows by exact equality of rows[i].tempo, so points are averaged only over identical hundredths. The finals cut compares raw TempoConseguito strings. All three disagree with what the paper shows.

The root cause is that "the time as printed" is computed only at the last moment, for display. I want one definition of the compared time that every tie decision uses. ResultRule already holds timing rules, so I put a check for the timing type and a time-comparison helper there. The finals cut code and Placings can then use them without depending on the print layer. The helper returns no-result values unchanged. It pads a seven-character time with a leading zero so that a time stored without it matches the same time stored with it. Under manual timing it keeps the first seven characters and appends 0.

In this file, campoTempo moves out of the anonymous namespace into the public interface and takes the print options. It formats the compared time instead of cutting the formatted string afterwards. That way the field used for the previous-row comparison and the field printed are the same string, and tagliaManuale goes away. The relay lists in the other file call the shared campoTempo instead of their own copy. The manual flag in fromOpenMeet comes from the shared timing check, so the "M" test lives in one place. placedRows passes o.cronometraggioManuale into calcolaPiazzamenti, which then groups rows by compared time. Tied rows therefore share the first placing and the mean points of the positions they cover.

The alternative would be to keep the cut in the printing code and compare cut strings there. That fixes only the visible placing column and leaves points and the finals cut out of step. It also keeps two nearly identical truncation snippets alive. Cutting the raw tempo before formatting assumes that formattaTempo keeps the tenths digit in the same position. The old code cut the formatted string at seven characters, so that layout was already relied on. Still, it is worth a check that formattaTempo of a padded eight-character time gives the expected text.

Edge cases: rows without a time must keep their note field and never take part in a tie, and the hasTime checks around placing stay as they are. A group straddling the end of the points table still averages over the positions it covers. In the finals cut, with manual timing, nine swimmers in the same tenth across a cut of eight must produce a tie notice. That notice quotes the time as printed, and since entry order still decides, exactly eight are admitted. The finals code reads the global tipoCronometraggio, so it needs the globals header.

Tests should pin down two things. First, under automatic timing, twelve heat swimmers from 00.30.01 upward with eight admitted give no notice. Second, under manual timing the same field reports a tie at 00.30.00, with eight tied in and the ninth swimmer tied out, and the notice starts with the tie wording. The test must restore tipoCronometraggio afterwards. Existing calcolaPiazzamenti callers in tests need the extra argument set to false so their expectations stay as they are.